The vxhost test suite has several copies of the same "run vxhost, expect success, parse its JSON" helper, and the tag-then-convert test repeats a PNG metadata check that a later test already covers for every format. I want one shared helper and no duplicated checks, so the suite stays small and its failures point to one place.

Today MetaOf runs vxhost with "meta", the path and "--json", expects exit code 0, and parses the output with VxTest_ParseJson. Another test file has its own local VxTest_RunJson that does the same thing but also prints the raw output when parsing fails. Instead of keeping both, or adding a third copy, I'm moving VxTest_RunJson into the JSON reader support source, next to VxTest_ParseJson, and declaring it in the header. That source now needs HostRun.h and gtest, because the helper calls VxTest_RunHost and reports through EXPECT_*. MetaOf then becomes a one-line call and gains the raw-output message on a parse failure. It keeps its name because it reads well at the call sites.

In TagThenConvertCarriesTheMetadata, the convert to out.png and the INAM and IART checks on the result repeat coverage that, as I read it, a later test in this file gives for every format. The loop over bmp, tga and jpg stays, and its comment should say that PNG is handled below. `run` is still assigned in that loop, so its declaration stays. I need to confirm that nothing later in the test uses the `out` variable I'm dropping. No new test is needed: the existing ones should pass unchanged, and any file that used the old local helper must now include the shared header.